The mail sender needs to declare how many octets the message will take on the wire, so it can be checked against the server's size limit before sending. It cannot know what a MIME-encoded attachment will add without encoding the file first. The count must match the encoder exactly.

Today `TUUProcessor::EncodeStream` reads the source in blocks of `kBlock` bytes. In uuMime mode it writes a BASE64 line with CR LF for each block. The only way to learn the output size is to run the encoder. I want a free function that takes only the source byte count, so the message-size code can add up attachments from their file sizes. The header comment fixes the rule: 60 BASE64 characters plus CR LF per 45 source bytes. That means `kBlock` is probably 45, and I derive the line width from `kBlock / 3 * 4` rather than hard-coding 60. The result is 64-bit, so large files do not overflow.

The edge cases are the remainder. An empty source gives 0. An exact multiple of `kBlock` gives no extra short line. Any other remainder gives 4 characters for each started group of 3 bytes, plus CR LF. I still need to check that `EncodeStream` really ends a short last line with CR LF and writes nothing at all for an empty file. uuCode is not covered.

A test should send real files of sizes 0, 1, 2, 3, 44, 45, 46 and 1000 through a loopback server. It should then assert that the computed message size equals every octet received after the 354 reply.